When an input file is held open by another program that refuses to share it, the run fails to convert it. The log does not say why, so the user may go looking for a missing file. The log should say that another program holds the file open and forbids reading it, so the user knows to close that program.

Output files already have this treatment. The existing test AnOutputOpenInAnotherProgramIsKeptAndSaidSo covers an output held open elsewhere, and AReadOnlyOutputIsKeptAndSaidSo covers a read-only one. The input side lacks the same explanation. My guess is that the reader reports a generic open failure, but the input-open path still needs a look to confirm what it logs and whether it can tell a sharing refusal apart from a missing file. The fix probably belongs where the failure reason is turned into text, maybe alongside run_texts::UnreadableReason, so that the command-table error and the per-file warning use the same wording.

The test writes a.txt and holds it with HeldOpen. It asserts Held() first, so that a platform where locking does nothing fails loudly instead of passing by accident. Then it runs, and expects filesNotConverted to be 1. It also expects log[2] to be the warning "Impossible d'ouvrir le fichier !" and log[3] to be the indented line about another program forbidding the read.